The error-services interface header is laid out by hand and does not match how our formatter lays out the rest of the code. Long declarations wrap early, near 100 columns, instead of filling the wider line length we now use. The trailing "slot N" comments drift out of line with each other; one in the module interface sits a column off its neighbours. Every formatter run would rewrite the file, which buries real changes in whitespace noise during review. I want the header to match the formatter's output exactly. No signature, parameter or vtable order should change.

The header declares the COM-style interfaces for error reporting: IPLErrorInfo, IPLErrorItem, IKDXErrorItemCore and IPLErrorModule. Most methods have a comment giving their vtable slot. The long methods are AddError and the two Initialize overloads, which take eight or nine parameters. They are wrapped by hand at roughly 100 columns. The trailing comments sit in small hand-aligned groups, and those groups do not agree with each other. In IPLErrorInfo, Clear's comment is closer to its code than RegisterErrorEvent's, and SaveToXML and LoadFromXML form a third alignment. In IPLErrorItem, GetKDXErrorItemCore pushes past the column the other getters use. In IPLErrorModule, GetThreadError's comment is one space short of the three lines below it.

Nothing here is wrong at runtime. The problem is that the file disagrees with the formatter configuration the project now applies, which probably uses a column limit around 120 and aligns trailing comments across consecutive lines. As long as the header is hand-formatted, any unrelated edit that runs the formatter reflows the whole file. Reviewers then can't tell layout churn from a real change.

The fix is to let the formatter own the layout rather than nudge individual comments by hand. A partial hand fix would just drift again. I let AddError and both Initialize declarations refill to the wider limit, so each takes three lines, or two for some implementation-side declarations. Consecutive trailing comments get pushed to one shared column per block. Where a block of commented lines is broken by a line that has only a leading comment, such as "slot 5" above GetItem or "slot 3" above AddError, alignment restarts. That is why not every comment in an interface lands in the same column. The multi-line IKDXErrorItemCore Initialize keeps its "slot 10" comment on its final line. I touch only whitespace. Comment text stays as it is, including the terse "// 7" on RegisterErrorEvent, and so do parameter names and declaration order. The vtable layout callers rely on therefore cannot move.

The same pass has to cover the sibling files, or the formatter check stays red. The implementation file rewraps its item->Initialize and core->Initialize calls to the wider limit. The formatter also appears to forbid short function bodies on one line, so the one-line CopyText and NewBStr getters on CPLErrorItem and CKDXErrorItemCore each expand to a braced three-line body. The class declarations that override AddError and Initialize reflow to match. The module and factory interface header gets the same trailing-comment realignment. There, comment-only lines and multi-line declarations such as ReservedB and CreateInstanceEx break the alignment groups, so the columns differ between groups.

The edge cases are all about preserving meaning. A reflow must never merge a comment onto the wrong line, which matters because the slot comments document vtable positions by line. I will read through each interface after formatting to confirm every "slot N" still trails the method it labels. I will also check that the comments above methods still sit directly above them.

There is no behaviour to test directly. What should hold is that the project builds with the same interfaces, and that running the formatter over these files afterwards produces no further changes. If the build has a format-check step, these files should pass it. A layout test that checks the slot order of IPLErrorInfo or IPLModule, if one exists, should pass unchanged, since no declaration moves.